On Linux, when the watcher runs under an account that cannot look into another user's processes, it cannot see that another user still holds a file open for writing. A file written in pieces by, say, root can then be handed on before it is finished. Such a file should be handed on only once it has stopped changing, with its final size. Windows already behaves correctly here.

Today the Linux probe, `OtherProcessHoldsOpen`, answers only yes or no. When it walks other processes' open files, it probably passes over the ones it is not allowed to read. A writer owned by another account therefore looks like no holder at all, and `ProbeExclusive` reports the file as free while it is still growing. Treating "could not look" as "in use" is not an option either. On a real system there are always processes of other users, root's among them, so no file would ever be handed on. Requiring extra privileges is not acceptable.

So the probe needs a third answer. `OtherProcessHoldsOpen` will return a `Holders` value instead of a bool, and the probe posix test will compare against `kFound`. `ProbeExclusive` gets a `kCannotTell` result: nothing visible holds the file, but not every process could be checked. It still fills `info`, so the caller can fall back to waiting until the size and time stop changing between polls. I still need to check every place that switches over `ProbeResult` so the new value is handled. Windows never gives this answer, because its open with no sharing fails for a writer of any account.

The test runs the program as uid 65534 via setpriv, opening up the permissions on the directories. It writes ten 1000-byte pieces with 300 ms pauses between them. It should pin down a single event for in/s.dat and a snapshot record whose size field reads 10000. A half-written size would show the file was handed on too early.